In this build of the library, QVGfxInit and QVGfxExit neither take the graphics lock nor mark where a start begins and ends. Widgets decide whether to draw by the start they were made in, so they can draw through graphics that are gone or that belong to a later start, and init or exit can run while a widget call is in progress. Starts and exits here should behave as they do in the display owner's build.

Objects no longer compare an exit count. Each one notes currentStart() when it is made and later asks startRuns(). That number only moves when beginStart() and endStart() are called. This file's QVGfxInit and QVGfxExit call neither, so here the current start probably stays 0, and nothing ever ends a start that objects see as running. Init and exit also run without QVGfxLock, while widget constructors, destructors and draws now take it. I take the lock at the top of both functions. Because the lock counts nested takes per thread, the calls they make that take it again are fine.

The start has to begin only once QVGfxInit has really succeeded, right after setOsdAddr and just before it returns 6. Every earlier return, such as the one returning 9, must leave no start behind. In QVGfxExit, endStart() must come before takeDown(), so a widget that is drawing sees the start has ended before its handles go. The early "already exit" return must still leave the start alone. A test should check four things: a widget made before exit draws nothing after it; a failed init leaves the start at 0; a second init gives a new start; and widgets from the first start stay inert.